When a Qt object's Python wrapper and the wrapper of its Qt parent become unreachable together and are freed by a garbage collection, the parent is torn down in the collector's clear step. Its child tree then calls Python overrides on objects that have already been emptied, which can crash or misbehave. Such garbage wrappers should go down while their whole cycle is still intact.

Today finalize_qt_object decides whether a collection is under way only from the recorded collecting thread or the collecting_here flag. It deletes the object through shiboken only when deletable() says so. Otherwise it defers its links, or does nothing if collecting. A wrapper whose Qt parent still owns it is not deletable, so nothing is deleted at this point. Its destruction then waits until the parent is destroyed. If the parent's wrapper is garbage of the same collection, that happens during tp_clear, when other members of the cycle have already been cleared. Overrides called from the child tree then see half-dead objects.

I can tell this case apart with PyObject_GC_IsFinalized. If the object was found unreachable by a collection rather than released by its last reference, I treat it as collecting. That means no keep_descendants and no defer_links. If the Qt object is still valid (qt_valid), I delete it right away while every Python object is whole. The finalized check equal to 1 limits this to GC finalization. A test should build a parent/child cycle with overridden virtuals, drop it, run gc.collect(), and assert that the overrides run without crashing or touching cleared state.